The "Add an images series" dialog does its own folder browsing: it fills a drive list, keeps a folder list with a ".." entry, falls back to the nearest existing parent when a folder disappears, and lists image files through a hard-coded table of graphics filters. It also computes its own preview fit, as PreviewView does separately for its zoom. The same behaviour should live in one shared place, so every dialog that browses folders, filters images or fits pictures acts identically and fixes land once. The dialog must look and behave exactly as it does now.

Right now TForm22 builds DriveComboBox_ and DirectoryListBox_ itself. fillDrives collects the root path, every valid and ready mounted volume and the home folder, removes duplicates and sorts everything after the root. setFolder cleans the path, walks up until it hits an existing directory or the root, writes the result into the hidden Label1_ and into folderCaption_, then calls selectDriveOf, listFolders and listFiles. selectDriveOf picks the longest root that contains the folder. listFolders adds a ".." item carrying the parent path unless the folder is the root, then the subfolders sorted by name ignoring case. listFiles applies the patterns stored with the current kFilters entry. None of this is specific to an image series. It is general browsing logic stuck inside one dialog. Similarly, PreviewSize and PreviewView::fit each do their own minimum-of-ratios scaling.

I plan to put the drive combo and folder list behind a FolderBrowser object that owns both widgets and reports the chosen folder through a folderChanged signal. TForm22 keeps its public accessors DriveComboBox() and DirectoryListBox(), now out of line, returning browser_->drives() and browser_->folders(). Code that looks the widgets up by those accessors keeps working. I still need to confirm that FolderBrowser gives them the object names "DriveComboBox" and "DirectoryListBox" and the double-click tooltip, since anything finding them by name would otherwise break. The filter table moves behind AddImageFilters, ChosenMasks and FilesInFolder, and listFiles becomes a single call made under the same QSignalBlocker, so refilling still leaves the preview alone. JoinFolderAndFile and PreviewSize stay as static members for callers and tests, now written inline over the shared helpers, with PreviewSize calling FitSize against kPreviewWidth by kPreviewHeight.

I prefer a signal over having the browser write into TForm22's labels, because the browser should not know about Label1_ or folderCaption_. The order inside the handler matters. Label1_ has to be set before listFiles runs, because listFiles reads folder(), which returns Label1_'s text. TForm22::setFolder just forwards to browser_->setFolder. The constructor no longer calls fillDrives, so the browser has to fill its drives on construction. It must also emit folderChanged for a programmatic setFolder as well as for user clicks. Otherwise the initial setFolder(QDir::homePath()) would leave Label1_ empty and the file list unfilled. I'll check that inside FolderBrowser.

Edge cases need to carry over unchanged. A removed folder must still fall back to its nearest surviving parent, stopping at the root. The root must get no ".." entry, and joining a file onto "/" must give "/a.png" rather than "//a.png". A mount point nested under another root must still select the longer prefix in the drive combo. For fitting, PreviewSize returns the picture unchanged when it fits and otherwise clamps each side to at least 1. PreviewView::fit used to give zoom 100 for an empty picture and never zoom above 100. So FitScale must return 1 for an empty size and must never exceed 1.

Beyond this file, the header loses fillDrives, selectDriveOf, listFolders and the two widget members. It forward-declares FolderBrowser and includes the image-files and picture-fit headers. The now-unused includes for QGridLayout, QStorageInfo, algorithm, cmath and utility go away.

Tests should pin down a few things. After construction Label1 holds the home path and the drive combo has a current entry. Activating a folder item updates Label1, the caption and the file list. Changing the filter refills the files without changing the preview. Setting a missing folder lands on an existing parent. JoinFolderAndFile("/", "a.png") returns "/a.png". PreviewSize leaves small pictures unchanged and scales large ones to within the preview bounds, keeping the aspect ratio and a minimum side of 1. PreviewView::fit on an empty picture yields zoom 100.